Three boundary test files each carry their own word-for-word copy of the same page, the one written outside the search root so that any escape would show up as a results page mentioning "secret". Keeping three copies in step by hand is fragile: if one drifts, that test may quietly stop noticing an escape while the others still would. The page should be defined once and shared by every boundary test that needs it, with each test's behaviour left as it is now.

Today the file with `SafeByDefault` defines a `kSecret` string built with `ex::Lines` from seven lines: a table, a link to x/secret.zip, a date, a count, a cell, "chess secret" and a row. The tests write it to outside/secret.htm and, through `WriteBelow`, to f.htm and x.htm at the ends of the long directory chains. The `AllowedRoot` file and the race file (`Race`) each define the same constant with the same lines. Nothing ties the copies together except copy and paste, and the assertions in each file probably depend on those exact bytes, for instance the refusal checks that expect "secret" never to appear.

I plan to move the page into one header, boundary/outside_page.h, which exposes it as `kOutsidePage`. Each of the three files includes that header and uses the name wherever it used `kSecret`. I keep it out of support/expected_pages.h because that header holds what the program is expected to produce, such as `ex::kChessListing`. This page is a planted fixture that must never reach the output, so it probably belongs next to the boundary tests. The header needs to be reachable on the include path, and the build rules for these test targets still need a look. The new header will probably depend on expected_pages.h for `Lines`.

The text has to stay byte-for-byte the same as the old copies, so that every assertion still matches. The two comments differ slightly, so the header should carry one comment saying what the page is for: it lies outside the root, the same search finds it, and an escape would show as results containing "secret". The existing tests are the check. They should all still pass unchanged, and a search of the test tree should find no definition of the page left anywhere but the header.